The qmllint test keeps its own hand-written list of the module's native types, next to the registrations in the application code. The two can drift apart, and the drift shows up only when the lint run fails. The documents are now reached as a module through qml/qmldir, but the lint module knows nothing of those documents. The QML tests are never linted at all. When a document fails, the message prints qmllint's whole output rather than the findings that caused it. The lint check should follow the real registrations, cover the QML tests, and report only what is wrong.

At present the test builds plugins.qmltypes from a local `moduleTypes` list of names. Each entry has a singleton flag, and for types the documents cannot create it also names a maker and a property. That list copies by hand what App's constructor and `registerApplicationTypes` in startup register. Registration is moving into one place that both `prepareEngine` and the test can call, and it returns the entries it registers. I want the test's loop to run over that return value, so the type data comes from the same calls that register the types. The test then includes the shared header for those types instead of app.h, and `moduleUri` comes from the shared constant rather than `App::moduleUri`.

The second need comes from the module itself. `prepareEngine` now adds `qrc:/` as an import path so that com.vostrel.Kelvara finds its documents, which means qml/qmldir declares the QML types. The qmldir the test writes declares only the plugin and the typeinfo, so qmllint would not know those document types. I will build the qmldir from the real qml/qmldir. Every line that begins with a capitalised type name and a version gets its file path pointed back at the sources. The module folder sits three levels below the type-data root, so I link a `qml` entry at that root to KELVARA_QML_DIR and prefix the paths with `../../../qml/`. Lines that don't match, such as the module line, pass through unchanged, and empty lines are dropped. The plugin and typeinfo lines are appended afterwards, because qmllint reads type data only when a plugin is named. One concern is that `QFile::link` depends on the platform supporting symbolic links, so the QVERIFY on it should fail loudly rather than quietly.

Third, the QML tests in KELVARA_QML_TESTS_DIR use the module the same way the documents do, so they should be linted too. The harness hands them objects under unqualified names, and each of those would be reported as an unqualified access. I am adding an `allowed` column: empty for qml/, and the harness's own list of names for tests/qml/, so the allowance cannot drift either. Row names are prefixed with `qml/` or `tests/qml/` so the two trees cannot collide. Each root must still yield at least one file.

In the output parsing, an unqualified-access warning is followed by the document's line and a caret mark. Today the loop carries on and checks those lines against the warning and `Failed` prefixes. A source line could probably trip them, or at least add noise. Once the warning is classified, I skip both of those lines. The name under the caret is now checked against both `knownUnqualified` and `allowed`, and either match counts as a known gap. A known gap stays non-fatal in the exit code check.

The findings assertion should print the findings joined by newlines rather than the whole output, so a failure names the actual problem. The exit code check keeps printing the full output, because there is nothing narrower to show in that case.

As a test, I would confirm that every document under qml/ and tests/qml/ lints clean. A type added to the shared registration should appear in plugins.qmltypes without any edit to this file. A harness name used in a QML test should be accepted, while the same name in an application document is still reported.